SameSide carries its own copy of the rule for which roles belong to which team, using an odd/even trick. Team membership should be decided in one shared place, so that this check can never disagree with the rest of the game's idea of who plays for whom.

Today SameSide treats two roles as the same side when they are equal, or when both lie in 1 to 4 and differ by an even amount. That encodes "1 and 3 are team 1, 2 and 4 are team 2" through parity. The isRole guard is what stops something like 5 and 1 from matching. It works, but it is a private restatement of the team mapping. I would rather have SameSide ask TeamOf, which I take to return 0 for a role with no team, and compare the two results.

The rule I want keeps equal roles matching, whatever their value. A zero team never matches anything but itself, through the equality test. Any other team matches when both roles map to it. This should give the same answers as before only if TeamOf does send 1 and 3 to one team, 2 and 4 to the other, and everything else to 0. That still needs a check against its definition.

A test should pin down the following:
- 1 with 3 and 2 with 4 are the same side.
- 1 with 2 and 3 with 4 are not.
- Equal roles outside 1 to 4, such as 0 with 0, still match.
- A non-team role against a team role, such as 0 with 2 or 5 with 1, does not.